On a Chinese GBK or GB18030 terminal, zelkor3d-report's Chinese summary and its messages on standard error come out as UTF-8, so the terminal shows them garbled. Only the page text and the next picks honour GBK, and only when asked. Under a GBK locale the summary should be written in GBK unless --encoding says otherwise, and --encoding gbk should make the summary GBK anywhere. Error and warning messages should also reach the terminal in the locale's own character set, without splitting characters. CSV, JSON and help stay UTF-8.

Today main decides the output is GBK only when parsed.options->encoding is kGbk and the format is text. The comment there says only the page text and the next picks are ever GBK. The summary is written as-is, on the assumption that it is ASCII. That assumption no longer holds now that the Chinese summary has wording like "方法". Standard error is always opened as kUtf8. So under a zh_CN.GBK locale, the summary and every Chinese message print as mojibake.

I want one rule for the text encoding that main and the report writer both use. If --encoding was given, it wins. Otherwise a summary under a GBK locale is GBK, and everything else keeps options.encoding. That means options has to record whether --encoding was given, and the environment has to carry a gbk_locale flag read from LC_ALL, LC_CTYPE or LANG. Main then checks that rule instead of encoding alone. The writer probably needs the resolved encoding in options_.encoding before it converts the summary with Utf8ToGbk; that needs a look.

For standard error I route RunReport's err through a streambuf that converts UTF-8 to GBK. I do this rather than converting at each message site, which would touch every ErrorLine. The buffer holds any partial multibyte tail until it is whole, and passes text on at a line or a flush. I flush err before returning so the last message is not lost. Tests should cover the four summary cases (locale on or off, and --encoding gbk or utf-8). They should also check that a character split across writes comes out as correct GBK.